In the planes view, each pane's label gives the slice's place as a bare "z = …", "y = …" or "x = …" in LPS. It never says which convention that is, and for RAS files the x and y signs are the reverse of what the user expects. Hovering over a plane shows the pane, pixel and value, but not where that point lies in the patient. The labels should name the file's own convention (LPS or RAS) with signs to match. The hover read-out should add the patient position in millimetres so users can read and compare real-world coordinates.

Right now the pane label's second line comes from `axisName`, which returns "z/y/x" for oriented volumes and "k/j/i" for unoriented ones. It is formatted with `millimetres(slicePositionMM(...))`. That position is in LPS, since that is what the reslicing works in, but nothing tells the reader so. A NIfTI or other RAS file would show x and y negated compared with the tool that wrote it. `PlanePane::valueText` stops at the plane name, pixel and calibrated value, so the hover text has no patient coordinate. The single-slice read-out in the host is getting one through `worldText`, and the planes should match it.

The planes view is about to carry a `std::optional<WorldFrame>` set alongside the volume and reached through `planes_.world()`. I want to use it in two places. For the label, I'll replace `axisName` with a helper, `slicePlace`, that takes the plane, the LPS millimetre value, the world frame and the oriented flag, and returns the whole string. Unoriented volumes keep "k/j/i = … mm", because a distance along a stored axis has no convention. Oriented volumes get "<convention> <axis> = … mm". The convention comes from `worldConvention(*world)`, and it falls back to "LPS" when no frame is set. LPS is also what the numbers already are, so that fallback is correct. For RAS, only the coronal and sagittal positions are negated, because RAS flips x and y and leaves z alone. The helper needs `millimetres`, so I'll move that above it in the anonymous namespace.

One edge case is negative zero. Negating 0.0 and printing it with 'f', 1 could give "-0.0 mm", so I only negate a non-zero value. I considered converting through the world frame's own mapping instead, since `slicePositionMM` already gives a plane position. But that would mean turning a scalar back into a point. Flipping the sign by convention is exact for LPS and RAS, and it keeps the unoriented path unchanged.

For the hover read-out, I'll map the display point back to a stored voxel with `storedIndex(*volume, point)`. I'll pass that voxel as doubles to `worldText(*planes_.world(), ...)`, the same free function the host uses. If the result is non-empty, it goes after two spaces. When there is no frame, or `worldText` returns nothing, the text stays exactly as it is today. Going through the stored index, not the display coordinates, matters because the world frame describes the file's voxel grid, and the display axes may be permuted or flipped relative to it.

Other things have to change too. `PlanesView` needs `setWorld` and `world()` and the `WorldCoordinates.h` include. The host has to call `setWorld(viewer.worldFrame())` before `setVolume` when it collects the volume, and `Viewer` has to expose `worldFrame()`. The wider feature also adds "Go to coordinate…" (Ctrl+G) with `goToCoordinate`. That moves both the single-slice view and the planes' cross-hair, so it exercises this read-out path from the other direction.

The test should load a DICOM volume and type an LPS position and a "voxel i j k". It should check the cross-hair point and the shown slice, and check that an out-of-range position is refused with the point left unchanged. Then it should hover over the axial pane and check that the status reads "Axial  x 4  y 3  value …" followed by " HU  LPS 4.0 3.0 25.0 mm". That pins both the unit ordering and the convention label. A RAS-file test for the sign flip on x and y would be good to add, and the existing unoriented-naming test should keep passing unchanged.